The import's failure messages (damaged Access files, wrong code page, missing tables or fields, non-integer keys, and so on) are meant to be translatable under the "AccessImport" context, but they are not reliably picked up for translation. The string extraction tool does not appear to treat our calls as translation calls with that context, so the messages are probably missing or misfiled in the translation sources, and translators never see them or their comments. Every such message should be extracted under "AccessImport", with its translator comment, so that translated builds show the translated text.

Right now this file, and several others in the import code, define a small free function named tr in an unnamed namespace that just forwards to QCoreApplication::translate with the fixed context "AccessImport". At runtime that works: the lookup uses the right context. The trouble is extraction. lupdate does not run the code; it recognises call patterns. A bare tr("...") outside a QObject subclass is read by lupdate as a class-scoped tr call, and it tries to work out the context from the surrounding scope. Inside TableReader it would probably guess "TableReader"; in a free function in an unnamed namespace it probably warns or gives up. Either way the context it records is not "AccessImport", so the entries in the .ts file, if any, would not match what the code asks for at runtime, and translations never apply.

The fix I want is to call QCoreApplication::translate("AccessImport", "...") directly at every site. That is a form lupdate understands: it reads the literal context and the literal source text and files the message exactly where the runtime lookup will look. I considered the alternatives the code itself suggests. Wrapping the helper in a class with Q_DECLARE_TR_FUNCTIONS(AccessImport) would also work, but the callers here are free functions and a non-QObject class, so each would need to be routed through that class, which is more churn than spelling out the call. Keeping the helper and marking strings with QT_TRANSLATE_NOOP would double every string site. The direct call is verbose but unambiguous.

The translator comments matter too. The "//:" comments already sit just above the statements that build the messages, and lupdate attaches such a comment to the next translation call it recognises. Once the calls are real translate calls, those comments will travel with the messages, so the notes about what %1 and %2 mean reach translators. I need to keep each comment immediately before its statement. In the sqlite-side file, "no file can be created in %1" has no comment while its sibling with %2 does, so I'll add one there saying %1 is a folder.

Edge cases: some messages are split across adjacent string literals in the same call, such as the rising-keys and commit-unknown texts; lupdate concatenates adjacent literals, so these should extract as one message, but I'll check the generated entries. The .arg chains stay exactly as they are, so placeholders and their order do not change, and existing translations keyed on the same source text should still match. Once the helper is gone, any remaining bare tr call in these files would fail to compile unless it resolves to something else, which is a useful safeguard; I'll make sure nothing else relied on it.

The same helper exists in the sqlite import, the Jet file check, the server import and the command-line driver, so all of them need the same treatment in one go; leaving one behind would keep its messages untranslated. The translation sources should then be regenerated so the .ts file gains the "AccessImport" entries, and any stale entries under guessed contexts can be dropped.

For tests, I'd want a check that running lupdate over the import sources produces these messages under the "AccessImport" context with their comments, and a runtime test that installs a translator carrying one known "AccessImport" entry, triggers the matching failure (for example a path that cannot be opened as an Access database file), and verifies the reason comes back translated.